The intro loads all 22 full-screen loading pictures up front as decoded pixels. That holds about 27 MB for a few seconds of loading screen, even though only one picture is on screen at a time. I want a way to load a picture file into memory with its header checked, and decode it only when it is shown.

A missing file, or one whose header is bad, should still be reported when it is read. Damage in the pixel data should be reported when the picture is decoded. The decoded result must match what loading the picture directly gives, including the centre-handle switch as it was when the file was read.

Right now `loadPicture` opens the file by path through `internal::openRegularFile`, which gives a `FilePtr` and the file size. It lets `PngReader::open` check the signature, prepares the reader, and decodes the whole image into a `Picture` with `decodeBand`. The handle comes from `g_centreHandle` at that moment. The only way to get a picture is to decode it at once, so a caller that wants many big pictures on hand holds every pixel of every one. The intro does exactly that.

I want to keep the encoded bytes and defer decoding. Storing paths and decoding from disk when needed is the cheap alternative. But it would move file-missing and header errors to show time, and it would lose the centre-handle switch as it stood at load. So I read the whole file into an `EncodedPicture` and record `centreHandle` with it.

To decode from memory without writing a second reader, I split `PngReader::open` in two. The path form opens the file and hands it to a new overload that takes an already open `FilePtr` and a size. For bytes in memory I wrap them with `fmemopen` and pass that stream in. The decoding logic is then shared.

I also pull the body of `loadPicture` out into a helper that takes a prepared reader and the centre flag. `loadPicture` and `decodePicture` become thin wrappers around it. That way both produce the same frame fields and the same keying.

The edge cases are these:
- Empty or short data: I refuse anything under 8 bytes before `fmemopen` with "not a PNG picture". That is the same message the signature check gives, and it avoids a zero-length memory stream.
- A failed `fmemopen` with real bytes can only mean memory ran out, so I throw `bad_alloc`.
- Reading the whole file needs a bound. A file above 64 MiB (`kMaxEncodedBytes`) is refused without being read, and `readRegularFile` presumably reports that.
- `readPicture` runs a throwaway reader through open and prepare to validate the header now. Truncated or broken-IDAT files therefore pass reading and fail only on decode.

The error text must be identical across all paths.

The header has to declare the struct, the `shared_ptr<const>` alias and the two functions. The intro then holds encoded pictures and keeps one decoded picture, freeing it before decoding the next. It still needs to handle a file that reads fine but decodes broken.

Tests should pin down four things:
- Decoded pixels, width and height equal `loadPicture`'s for each format.
- Refused files fail at read when the header is at fault, and at decode only for body damage, with the same reason as `loadPixelMap`.
- The large-allocation ceiling still holds.
- The centre handle follows the switch at read time, not at decode time.